The stdio file-operations source and its neighbours are not laid out the way the project's formatter wants. Short accessors such as StdioTell, StdioClose and StdioFlush sit on one line. The kStdioFileOps initializer is wrapped to an older, narrower width. Running the formatter therefore rewrites code nobody meant to touch, and that noise gets mixed into unrelated work, such as the new in-memory fuzzing harness. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real edits.

Right now the stdio wrappers behind kStdioFileOps put a one-statement body on the same line as the signature. StdioTell, StdioClose, StdioPuts, StdioEof and StdioFlush all do this. The kStdioFileOps braced initializer is split over three lines with narrow column alignment. Other sources use the same older layout. Examples are the tracked-allocation helpers, the stream reader's Locate and PdfReadStream, the xref scan, and the ProcessPdf condition. Their line breaks and single-statement loops differ from what the formatter now produces at its current width, so any run of it creates churn.

I will not hand-edit the layout. I'll run the formatter over the affected files and accept its output. That keeps the result reproducible, and a later run stays a no-op. It means short functions get full bodies, the kStdioFileOps initializer reflows into two aligned rows, and the over-long calls in the stream reader wrap. This is whitespace only. The part I care most about is the kStdioFileOps initializer. FileOps is filled by position, so the order must stay StdioOpen, StdioSeek, StdioTell, StdioRead, StdioWrite, StdioClose, StdioPuts, StdioPrintf, StdioCopy, StdioEof, StdioFlush. Reflowing into columns could hide a swap, so I'll read the entries against that list.

To check the work, a formatter run in check mode on these files should report nothing. The build and the existing tests should pass unchanged, since no token changes. The new harness swaps doc->file_ops.open and copy in place. It should still build against the reformatted operations table, and it serves as a further check that the table's entries and order are intact.